The zone today is only a start, a last element and a rectangle on screen. Nothing says which elements of which staves it actually covers. Commands that act on a zone need that set worked out in one place, so that each does not guess it differently.

Right now the zone header gives me SetMarkerY, ClearZone and ZoneAvailable. The zone record holds a page, a start staff with a start index, and a last staff with a last index. Nothing turns that into concrete element ranges. I want one function that walks the zone's page from the upper staff to the lower one. On the start staff it runs from the start element to the end, on staves between it takes everything, and on the last staff it runs from the first element to the last one. When the zone sits on a single staff, start and last may be in either order, so I swap them. I return a vector of per-staff inclusive spans rather than a flat list. Callers can then work staff by staff.

The edge cases are a zone with no last element, a zone that is unmarked, and a page that findPage cannot locate. Each of these gives an empty result. The document can change after marking, so staff numbers get clamped to the page and indices past a staff's end are cut to its last index. A staff whose span ends up empty is skipped. Tests should pin down single-staff reversed order, multi-staff spans in both directions, trimming after elements are deleted, and the empty cases.